The test harness that starts the load server only understands a startup line announcing 127.0.0.1. When a test starts the server on a different listening address, the harness rejects the output and the test fails. It should read the port whatever address is announced.

Today the ServerProcess constructor waits for the server's first line of standard output. It requires that line to start with the literal "listening on 127.0.0.1:" and reads the port with std::stoi from the text after that prefix. Tests can now pass extraArgs that make the server listen on another address. The announced line then carries that address, so the prefix check fails and the constructor throws "unexpected first line". The fixed address in the prefix is the cause, not the parsing of the port.

I shorten the required prefix to "listening on " and take the port from the text after the first ':' in the line. The line must still start with that prefix and must contain a colon, or the same error is thrown along with the server's standard error. Using the first colon fits a dotted address, which has no colon of its own. A test should start the server with a non-default address and check that a usable port comes back. The default start, with no extra arguments, should still work as before.